The frame engine's behaviour on the receive path is split across two separate tests: one drops damaged or foreign replies, the other holds abandoned indices back from reuse. These are one story about reply intake and index lifetime. They should be a single test whose name covers both, so the behaviour is read and kept in one place.

Right now DropsDamagedAndForeignRepliesWithoutReadingPastThem runs a table of damaged and foreign 60-byte replies through the engine and checks each one's Intake, down to a duplicate coming back Unmatched. A separate test, SlotsHoldDistinctIndicesAndAbandonedIndicesAreHeldBack, claims slots, collects their indices in a set and checks that an index given up on the wire is not handed out again for a while. Both describe what happens to an index once its reply goes wrong, so I am folding the second test's body into the first. I will rename the first to DropsDamagedAndForeignRepliesAndHoldsAbandonedIndicesBack and keep the second's comment as an inline note where its part begins.

The main hazard is names. The second part declares its own FrameEngine engine, indices, slot and first. I still need to confirm that the table part's engine and locals live inside its loop's nested scopes. If any of them sits at function scope, the two will clash and I will have to rename one side. The assertions themselves stay as they are. The merged test should still pin down three things: each damaged or foreign reply is dropped, a duplicate has no taker, and every claimed slot holds a distinct index while an abandoned one is held back from reuse.